The image loader has its own copy of the logic for opening a regular file for reading without stalling on a FIFO. It should use the shared storage opener. It must still refuse to save an image over the file it was loaded from, under any path name, so that open needs to report which file it opened.

Today `OpenSource` in the GDI+ layer repeats the work itself. It opens with `O_NONBLOCK`, calls `fstat` to check that the file is regular, clears the flag, and then calls `fdopen`. It keeps the `st_dev`/`st_ino` pair in `GpImage` so that `GdipSaveImageToFile` can compare it with the target. `OpenForReading` already does the same open and regularity check, but it gives back only a stream and an `OpenError`. I will add an optional out-parameter to it that carries device and inode, taken from the `fstat` of the descriptor that was actually opened. A second `stat` by path could name a different file. The fields are `uint64_t`, so the header stays free of `dev_t`/`ino_t` and `sys/stat.h`. The parameter defaults to `nullptr`, so existing callers should compile unchanged, though that is worth a check.

In the loader, `Missing` maps to `FileNotFound` and every other error maps to `Win32Error`. A failed `fdopen` probably becomes `Win32Error` now instead of `OutOfMemory`. The save check can move to `PathIdentity`. Tests should cover several cases: saving through a symlink or hard link to the source fails, a FIFO is still refused, and the identity returned matches `PathIdentity` for the same path.